Completing the expansion boot versions in the identity report needs both a controller reader and a separate expansion link. Callers have to fetch both from the com client and pass them in together. Reading, the expansion pass-through and the service link should be one controller link that callers pass once. That keeps the identity, status and overview paths consistent.

Today CompleteExpansionBoots in cli takes the IdentityReport, a model::IControllerReader and a services IExpansionLink. The header pulls in model/ControllerReader.h and re-exports ComClientExpansionLink and IExpansionLink so that RunIdentity can hand in ComClientExpansionLink() beside the reader. QueryExpansionBoot in services has the same split signature. Elsewhere, ReadClock, ReadDiagPage and ReadHardwarePage take a separate IServiceLink. Three interfaces cover what is really one connection. Callers can pair a reader with a link to a different session, and every call site repeats the fetch.

I'm collapsing these into comm::IControllerLink. CompleteExpansionBoots becomes (report, link), and QueryExpansionBoot(n, link) takes the same single link. The using-declarations for ComClientExpansionLink and IExpansionLink go, and only QueryExpansionBoot stays. The header now includes comm/ControllerLink.h. The implementation has to switch to the new type. Any fake reader or expansion link in tests needs to become one fake that implements IControllerLink. Tests should confirm two things for an expansion whose boot reads 0.00.00: the version is still replaced by the queried one, and it is left alone when the query returns nothing.